IT instrument envelopes don't play yet, and a voice whose volume envelope is at zero can be treated as finished even while a held sustain loop is about to bring it back up. IT envelopes should step the way IT does, and such a voice should stay alive until release.

Today StaysAtZero scans the points from the current point, or from FLoopStart when the envelope loops, and reports zero if none of them has Y above 0. It ignores an IT-style sustain loop that spans several points, running from FSustainPoint to FSustainEnd. While the key is held, that loop jumps back to the sustain point. So a voice sitting at a zero point inside the loop would be cut, even though the loop returns to 64. The fix is to also start the scan at the sustain point, but only when FSustain and FHeld are set and FSustainEnd is greater than FSustainPoint. A single-point XM sustain never goes back, so it keeps its current behaviour.

I'm adding IT stepping as a separate StepImpulse rather than bending Step. It wraps past the sustain end, finds the point by tick and interpolates there. SetPosition also needs to clear FEnded. The test builds points 0,64,0,0,0 with sustain over points 1 to 3 and steps to position 6, where the value is 0. It then checks that StaysAtZero is false while held and true once FHeld is cleared.